This GDI handle wrapper header does not follow the project's formatting style. Its constructors put the whole member initialiser list and body on one line, and the closing namespace comment has two spaces before the slashes. Other sources use one initialiser per line with a leading comma and a single space before the comment. The file should match that style so a formatting check passes and reviews stay free of whitespace noise.

The file holds small RAII helpers. WindowDc releases its DC with ReleaseDC when it is destroyed, and its move constructor nulls out the source's m_dc. Selection remembers what SelectObject returned so it can restore it later. The logic is fine. The trouble is the layout. The WindowDc move constructor, the private WindowDc(HWND, HDC) constructor and the Selection constructor each put their initialisers and braces on one line. The namespace closing comment uses two spaces. Neighbouring files are being moved to the same conventions in this pass: initialisers broken out with a leading comma, braces on their own lines, one space before the trailing comment.

I'll only reflow those three constructors and the comment. I won't merge the two WindowDc constructors, switch to default member initialisers, or touch the deleted copy and move-assignment operators, since any of that would change code and not just layout. Order does not matter in Selection. m_previous is set from SelectObject on the dc parameter, not on m_dc, and members are initialised in declaration order anyway, so the initialiser order stays exactly as it is. There is nothing new to test. The existing build and any capture tests should behave the same, and the formatter should report no diffs on this file.